Two users can start an uninstall at about the same moment. Each request then runs its root programs alongside the other's, and their work interleaves. Uninstalls should run one at a time across the whole system, with the second waiting for the first to finish.

There is also a problem with the returned log. When output passes kUninstallLogLimit, only the beginning is kept. The last lines, where each program says how it finished, are the ones lost. A long log should keep both its start and its end, with a line saying how much was left out.

Today the helper validates the request and opens each program. It then runs CommandPath, PruneMIDI and PruneLoginItem in order. Nothing stops a second request from doing the same thing at the same time. UninstallLog::AppendOutput appends output only while Room() allows and counts the rest in fDropped. So once kUninstallLogLimit is reached, all further program output is cut, including the closing lines of the last program and possibly of later ones.

For the ordering, I'll take a system-wide lock as root before anything runs, at kUninstallSystemLockPath under /run/lock, and wait on it. A lock in each user's own space would not keep two users apart. /run/lock is world-writable, so anyone may have created that name first. The file is therefore opened without following a link and without truncating. After opening, it has to be a regular file owned by root, openable by nobody else, with a single link. Anything else is refused with its errno (ELOOP for a link, EPERM for a file that is not root's) and nothing runs. I won't remove or rewrite such a file; the administrator clears it. Tests can't point at the real path, so UninstallerCommandWithChecks takes the lock path, and UninstallerCommandWithRightsCheck keeps its signature.

For the log, each program's output is held to kProgramOutputLimit, three quarters of the log limit, keeping its head and tail. This leaves room for the other programs' last lines. The whole log is then cut the same way when it is sent, through UninstallerCutLog, at line boundaries with an omission line between the two parts. The head size has to match what RunProgram keeps, so that the join lands where RunProgram actually dropped bytes. Program output and the helper's own lines should each start on a fresh line, even after output that did not end with a newline. The header comment needs the new numbered step and the new wording on how the log is bounded.

Tests should cover several cases. A symbolic link at the lock path gives ELOOP, and a file owned by someone else gives EPERM; in both, nothing runs and the file is left untouched. A second run waits for the first. An oversized output keeps its final lines and includes the omission line. The helper's refusal lines stay whole.